Replaying recorded input handles key presses in a separate early branch, apart from the switch that handles every other event kind. That switch therefore does not cover all event kinds, and it is unclear how a key event relates to the remembered mouse position. All recorded kinds should be dispatched in one place, and replaying a key should leave the mouse where the previous event put it.

Right now `EventReplay::update` advances `m_time` and takes the next due event. If it is `KEY_DOWN` or `KEY_UP`, it builds a `platform::WindowEvent` with the matching kind and the scancode, posts it, and returns before any window coordinates are worked out. Only mouse kinds reach the switch, so the switch over `Event` kinds has no key cases, which probably draws a missing-enumerator warning. I want keys handled as cases in that same switch. Each key case posts its own event and returns early, so it skips the shared `postWindowEvent(posted)` and the update of `m_lastX` and the saved position. A short comment should say that this is on purpose.

Moving the branch means key events now pass through the coordinate setup first, including `framework::Shell::instance()`. That setup still needs a check that it does nothing harmful when the event has no meaningful x or y. A test should replay a mouse move, then a key down and a key up, then another mouse event. It should confirm that the key events arrive with the right kind and scancode, and that the remembered mouse position does not change across the key events.